When the guide window loads titles from the database, any title longer than the list box is cut off, so the operator cannot read it in full. The list should be wide enough to show the longest title whole. The window must still stay on the screen at its place along the right edge. Titles that already fit should leave the window exactly as it was built.

Today Button2Click runs the query and adds every title from the result rows to ListBox1, and then it stops. Nothing looks at how wide the text is, so a long title is clipped at the list's fixed width. I want a step that runs after the titles are in. It should measure what the list needs: the QListWidget's sizeHintForColumn(0), plus both sides of the frame, plus the scroll bar extent, plus a small margin. If that is no more than the list's current width, it returns early and touches nothing, which is the short-title case. Otherwise the list grows by the difference. Label1, Memo1 and Button1 sit to the right of it, so they shift right by the same amount.

The window itself should widen only as far as the primary screen's available width allows, keeping its right edge one pixel short of the screen. Whatever the screen cannot give is taken back from Memo1, down to a floor of 80. Label1 takes Memo1's width, and Button1 is re-aligned to Memo1's right edge. I prefer shrinking the text box to letting the window run off the screen or leaving the list clipped. If there is no primary screen, I take the room as the window's width plus the growth. A test should fill the list with a long French title and check that no title is cut, that the frame stays inside the available geometry, and that the layout check reports no problems. It should then check that a short title leaves Width() unchanged.